The two weighing pages, the factory calibration form and the weighing configuration form, each carry their own copy of the serial-link plumbing. That copy covers opening the COM port from the owning module, splitting and checksumming frames, a 100 ms poll timer, counting unanswered frames and dropping the link after too many, and tearing everything down. The copies already differ in small ways and must be fixed twice. Both pages should share one implementation of this link handling, with the visible behaviour left unchanged.

Today weighing_Factory_calibForm derives from menubase and holds its own link state: uart, residuedata, sendQueue, noReplyCount, timerId and linkUp. It has checkSum, _SplitData and SplitData wrappers around PlugFrame, plus eth_messageReceive, com_messageReceive and a timerEvent that polls every tickMs and gives up after missLimit misses. connectLink checks that the owner's connType is CONNEST_COM and that comstr is set, then builds a SerialLink and starts the timer. Weigh_Form repeats nearly all of this, with a write helper and onSerialLink.

I plan to move this into a shared base, WeighLinkPage, that derives from menubase, since hideEvent still calls menubase::hideEvent. It owns the port, the frame buffer, the queue and the timer. Each page supplies only what differs. pollFrame returns the periodic request: WEIGH_FACTORY_READ with a zero byte for calibration, WEIGH_READ with the current tab index for Weigh_Form. showLinkUp sets the "连接成功" text, and dispatchFrame handles a decoded reply. connectLink and disconnectLink become overrides that call openLink and closeLink. A refusal from openLink still unchecks the button and shows the "称重需要串口连接" warning. The click handlers go through setLinked.

Inside the base, the timer now has to be stopped in the base itself rather than in each destructor. A test should check that connecting without a COM link refuses and leaves the button unchecked. It should also check that the first poll frame matches what was sent before, that the link still drops after repeated missed replies, and that hiding the calibration page still resets it.